Mode 2 sectors written in session at once always come out as Form 1 with a fixed subheader, whatever subheader the host sent. Form 2 sectors, as video or XA discs use, cannot be burned. The written sectors should keep the host's subheader and be encoded as the Form it names.

Today the session-at-once writer handles data type 0x20 by writing the sync and a Mode 2 header. It then stamps a hard-coded Form 1 subheader, copies the block after it and runs EncodeMode2Form1Sector. Whatever subheader the host put in the block is thrown away. I want one shared helper, declared beside the other medium functions, that builds a whole Mode 2 sector at an lba from a subheader and its data. When the subheader names Form 2 it takes 2324 bytes and the Form 2 EDC. Otherwise it takes 2048 bytes and the Form 1 codes. Other writers can reuse it, so the encoding is not duplicated at each call site.

The writer then passes the block as subheader plus the data that follows, probably at block and block+8. The bytes the block holds for this data type still need a check. Tests should burn one Form 1 and one Form 2 sector, read them back raw, and check the subheader, the EDC and that Form 1 ECC is present.